The settings store's error tests only check that some error text exists, so a vague, wrong or pathless message would still pass. Users need error strings that say which file failed, and whether it was a read or a write. The tests should pin the exact wording so that these messages stay informative and stable.

Right now the full-disk test and the unreadable-file test in TestSettingsStore assert only that errorString() is non-empty. That shows a failure happened but says nothing about whether the message names the file or tells a read failure from a write failure. The plan is to check the prefixes "Cannot write settings file <path>: " and "Cannot read settings file <path>: ". The part after the colon is probably the OS or Qt reason, which differs across platforms, so I match with startsWith instead of QCOMPARE. I use QVERIFY2 with the actual string so a failure prints it.

The unreadable-path case, a directory standing in for the file, also needs a check after save(). The store should say it refuses to replace a file it could not read: "Settings file %1 was not readable; not replacing it". That text has no OS part, so an exact compare works. The store code probably has to produce exactly these strings, which still needs a look. The other suites are getting the same tightening: "Cannot create the folder" in TestGeneralSettings, and a file, line and value message for rule load errors.